The card emulator always presents a 9-byte DFU 1.1 functional descriptor. A DFU 1.0 boot loader's descriptor is 7 bytes and ends before bcdDFUVersion, so we cannot test that the DFU search rejects such a card. Let tests configure the emulated card to present the 7-byte form.

Right now the emulated DFU card's configuration descriptor always writes a functional descriptor with bLength 9. It puts bmAttributes, wDetachTimeOut and wTransferSize in, then a fixed bcdDFUVersion of 0x0110. Nothing in VekemuCardConfig controls this, so a DFU 1.0 loader can't be emulated. I want to pin down that is_dfu_capable refuses a card whose functional descriptor is too short. I also want kvrdfu_program_all_devices to report zero devices and no error in that case, even with a missing image, and the card to stay in DFU mode.

I'll add a byte-sized length field to the config. The descriptor builder will treat exactly 7 as the DFU 1.0 form and leave out the version word. Any other value keeps the 9-byte form. I prefer a length over a boolean because it reads like the real bLength field. The shared defaults set it to 9, and I'll update the header comment on vekemu_dfu_config_init to mention this. The test sets the field to 7, adds a card and checks all of these outcomes.